The editor and main-window logic still use event-handler names such as cmdAdd_Click, cmdModify_Click, optTimeSig_Click, cboStyle_Click, txtTempo_Validate and Form_QueryUnload. These names say which control fired, not what the code does. They make the window classes, the controller and the tests hard to read, and they tie the logic to control names. The public entry points on the edit window and the shared editor/state functions should be named for what they do, such as starting an add, starting a modify or choosing a time signature. Behaviour must stay exactly the same, and the edit-window tests should keep passing against the new names.

Right now EditWindow exposes cmdAdd_Click and cmdModify_Click. Each one forwards to a free function of the same name in the cadenzo namespace, which returns whether to show the editor, and calls ShowEditor if it does. The window's Connect wires the style combo to cboStyle_Click, the time-signature radio buttons to optTimeSig_Click, and Command1 to Command1_Click. Validation goes through txtTempo_Validate, cboGenre_Validate and cboStyle_Validate, both from ValidateFocused and from the event filter. The controller calls Form_QueryUnload, mnuNew_Click, mnuOpen_Click, ListView1_ItemClick and others. All of these describe the widget that fired, not the action. The header comments already describe the actions in plain words, for example "prepares the editor for a new record and shows it".

I rename the free functions and the EditWindow methods together: StartAddRecord, StartModifyRecord, ChooseTimeSignature, ChoosePresetStyle, ClearEditorInputs, CheckTempoInput, AcceptTypedGenre, LeaveStyleChoice, PrepareEditor, ConfirmQuit, NewFile, ChooseAndOpenFile, SelectRow and so on. The member StartAddRecord keeps calling cadenzo::StartAddRecord with an explicit namespace qualifier, so the same name does not make the method call itself. I keep RunReported's "cmdAdd" label as it is, because that is reported text, not an identifier. Callers elsewhere change in step: ClearEditorForNewRecord, SelectEditorControls and MainController::ApplyRowResult for the modify result. Other call sites of the old names probably exist beyond these and need a search, because any one left behind breaks the build. The Qt object names such as "cmdOK", "txtKeywords" and "cmdBrowse2" stay, since the tests find widgets by them.

In the test file, the Session setup's call to optTimeSig_Click and the window calls to cmdAdd_Click and cmdModify_Click switch to the new names. The tests themselves stay the same. Modify still shows the window with "Cool Beat" and "Song 2" filled in, add with a typed genre still works on Enter, failed checks still keep the window open, and browsing still maps the volume to "HD:/Songs/Hit.wav". If all of that holds, the rename has kept behaviour identical.